When an input error stops a run, its message text in the report and the run message file is not marked as an error block the way other error messages are being marked. Input errors 99 and 95 should be clearly distinguishable from ordinary output, matching every other error writer.

Stop_Input_99 writes the caller's lines to the report, and to the run message file only when lines_to_run_msg is set. Per its comment, it then writes the Input Error 99 block to both files and stops the run with "INP00099". Stop_Input_95 writes one line to the report and calls Stop_Input_Error with 95. Neither tells the output layer that an error block is starting, so this text looks like any other report output. The other error writers across the engine are getting the same start-of-block marker.

I open the block at the top of each helper, before any text is written. Doing it later in Stop_Input_Error or Stop_Run would come after the lines have already gone out. The marker takes the whole ProblemModel, so one call covers both the report and the run message file. No explicit end is needed here because the run stops right after. That is unlike the cases where diagnostic detail follows the block. I still need to check that this file can see the declaration, probably in engine/errors.h. A test should trigger errors 99 and 95 and confirm the whole message falls inside a marked block in each file it reaches.